The test code has two copies of the same directory-listing loop. One is in the driver's folder listing and one is in the file routines tests, where it reads a folder in the system's own search order. The driver also keeps a private window-enumeration helper that finds the Brantle dialog by process, class and caption. Duplicated helpers like these drift apart and make each test file heavier. The goal is one shared place for listing a folder's entries in search order and for locating the Brantle dialog of a running process, used by both the driver and the tests, with no change in behaviour.

Right now the driver's ListFolder runs FindFirstFileA/FindNextFileA over path joined with "*". It skips "." and "..", closes the handle, and then sorts the names. The file routines tests have a SearchOrder helper that is nearly identical: it uses Join instead of JoinPath and leaves the names in search order. StartBrantle polls with EnumWindows and a DialogSearch struct. The callback FindBrantleDialog accepts a window only if it belongs to the process, is visible, has class "#32770" and has caption "Brantle". It stores the first match it finds.

I'll move both pieces into a shared TestKit header that the driver and the tests both include. FolderEntries(path) returns the names in raw search order with "." and ".." dropped, and returns an empty vector when the search handle is invalid. This matches how the tests use it. They compare listing output against the system's own search order and then pick a blocking entry in the middle of that order, so FolderEntries must never sort. The driver's ListFolder keeps its std::sort on top of the result, so its output doesn't change.

FindBrantleDialog(processId) returns an HWND, or null if nothing matches. The polling loop assigns the result to run.dialog and returns true as soon as it is non-null. A null result just means another poll, and the ProcessEnded check stays as it is. The visibility, class and caption checks have to move over exactly as they are, or dialog detection will change.

Any other tests that keep their own copies probably need the same swap. This is worth a look. No new test is needed: the existing ListingAppends and RemoveTree tests already pin down that the shared listing gives the true search order, and driver runs exercise the dialog lookup.